Fetching a small text resource over HTTP (for example, an update manifest) currently has no size cap, no overall time cap, and probably follows redirects to any host. A misbehaving or hostile server could send a huge body, drip bytes slowly to hang the caller, or bounce the request somewhere else. Callers should be able to set a deadline and a maximum size. The fetch must fail with an empty result when either limit is hit, and it must tell the caller that the reply was cut off. Redirects should be followed only within the same host.

Today uTools::GetHttpStream takes an address, an output buffer, a parent and an optional error string. As far as I can tell, it reads whatever the server sends for as long as the server keeps sending. I want to extend it with a timeout in milliseconds, a byte limit and an optional flag that reports a cut-off. A deadline on the whole transfer is the right choice over an idle timeout. A server that trickles bytes every 50 ms never goes idle, so only a total deadline stops it. The byte limit should abort as soon as the data read exceeds it, not after buffering everything. On any failure the output buffer has to end up empty, even if the caller passed in stale content.

Redirect handling needs a host check. A redirect to the same host (the "/same" case) is followed normally. A redirect to another host name is refused before any second request goes out, even when it points to the same server and port (here "localhost" instead of the base URL's host, probably a numeric loopback address). I'll compare host names, not resolved addresses. The cut-off flag should be true only for the size and time limits. It stays false for a refused redirect or a plain 404, so callers can tell "server is abusive or slow" apart from "resource is missing or misdirected." Existing callers of GetHttpStream still need a look so they pick sensible limits, or get sensible defaults.

The test drives a fake local server through six cases: success, same-host redirect, oversized body, trickled body, foreign redirect and missing path. It uses a 400 ms deadline and a 1024-byte limit against a 4096-byte file. The cut-off flag starts at the opposite of the expected value, which proves the function writes it both ways. For the foreign redirect, the test checks that the server's request log gains only "/away".